ScrollView::scrollRectToVisible treats anything under the content insets (a bar, the keyboard) as hidden, so it scrolls further than asked whenever insets are set. It should make the rectangle visible within the plain bounds, as a general scroll view does. The edit profile screen still needs its focused control kept clear of the keyboard.

Today scrollRectToVisible shrinks bounds() by all four sides of contentInset_ and then computes, per axis, the smallest move from the current contentOffset that brings the rectangle inside that reduced area. When the rectangle is larger, the top-left corner wins. Putting inset policy into the generic call means every caller with an inset is scrolled as though those strips were invisible. That is only right for the keyboard case. I want the plain behaviour: take visible as bounds(), start from its top-left (probably the current offset), push down and right when the rectangle's bottom or right edge sticks out, then let its top or left edge override. That keeps the top-left preference for oversized rectangles, and the result goes through clamped() as before.

The one caller that relied on the inset, scrollFocusedControlIntoView in EditProfileViewController, does the keyboard-aware part itself. It excludes only the bottom inset, works on y alone, and clamps between minimumContentOffset and maximumContentOffset. It uses std::max so a negative range cannot invert, which needs <algorithm>. A test should pin down three things. First, a rectangle under a bottom inset no longer scrolls through the generic call. Second, an oversized rectangle shows its top-left corner. Third, the edit profile screen still lifts the focused row above the keyboard. Other callers of scrollRectToVisible still need a look for reliance on inset handling.